The connect timeout constant has a generic name, but it only bounds the loopback connection made when handing a request over to an already running instance. Rename it so its purpose is clear and cannot be mistaken for a general connection timeout as related code grows.

The anonymous namespace holds a few timing constants: `connectTimeoutMs` at 1000, `replyTimeoutMs` at 3000 and `retryIntervalMs` at 100. The connect timeout is used in `ask`, which connects to the loopback port, sends the request, and then waits up to `replyBoundMs` for an answer. The bare name says nothing about which connection it governs. That makes it easy to reuse by mistake for some other socket path whose timing needs are different. I'm renaming it to `handOverConnectTimeoutMs` so it reads as tied to the hand-over step.

Only the name changes. The value stays at 1000 and `ask` behaves the same. I'll update its use in `ask`. I still need to search this file and any other code that touches these constants for remaining references, so the build doesn't break on a leftover old name. No new tests are needed. Existing hand-over tests should pass unchanged, which confirms the rename is purely cosmetic.